A clip opened in the player before its window has ever been shown plays into the null output. When the window is later shown, the picture never moves to the on-screen renderer, so the video stays blank. A file that is already open should appear as soon as the video area gets a renderer. Hiding and reparenting the window should keep the picture, as they do today.

Today attachRenderer sets the update callback and then reselects the video only when phase_ is Phase::Loaded and videoTrack_ > 0. The comment assumes an open file reaches the renderer only when the output is rebuilt. If Open runs while the window is hidden, mpv is already decoding into the null output when the renderer finally attaches. Whether the narrow condition or the reselect itself fails in that state still needs a look. I'll replace the guarded reselectVideo call with one bringPictureToRenderer step that handles any already-open file. reselectTried_ is still reset first, and the comment drops the claim about rebuilds. A new owner now gives the window a new native window, but the picture keeps its renderer.

The existing RealEngine test shows and exposes the window before opening the mp4, so it never reaches this path. I'll move show() and qWaitForWindowExposed to after PlayState() == 2. Then the clip starts on the null output and must appear once shown and paused. The later hide and reparent checks stay, and the reparent comment changes to say the renderer is kept.